The window-sum kernel that adds up distance windows for a block of rows at once is slower than it should be. Its inner loop over loaded rows decides, for every row, whether the row feeds all of the block's windows or only some, so the common case pays for the edge handling. I want this kernel to run faster while giving bit-for-bit the same sums as before for every window width and plane size, including narrow windows and plane heights that do not divide evenly into blocks. Any block configuration it cannot handle must still be summed correctly.

Today `sum_windows<Rows>` walks each column over W + Rows − 1 loaded rows. For each row it checks whether it lies in the fully shared middle band (j ≥ Rows − 1 and j < W), where it goes into every accumulator. Otherwise it falls back to testing each k against j − k in [0, W). That check sits inside the hottest loop and is probably what stops the compiler from producing a clean, branch-free accumulation. The multi-row path is used whenever a full block of kRows rows fits below `down`.

I will split the row walk into three loops. The leading Rows − 1 rows go into accumulators k ≤ j. The middle band from Rows − 1 up to W goes into all of them. The trailing Rows − 1 rows, W + j, go into accumulators k > j. Each window k still receives its terms j = k … k + W − 1 in increasing order, so the floating-point sums stay identical to the old code and to the one-row path. I prefer this to keeping the single loop with better hints, because the bounds of each phase are then compile-time in k. I am also lowering kRows from 8 to 6, probably to cut register pressure from the accumulators plus the loaded value. The speed effect still needs measuring on the targets we care about.

The split assumes the leading rows lie inside every window that uses them, which needs W ≥ Rows − 1. With a narrower window, the first loop would add rows past the end of window 0. So in `window_sums` the multi-row path must also require W ≥ kRows − 1, and otherwise fall back to the per-row `store_sums<1>` loop. With Rows = 1 both edge loops are empty and only the middle loop runs, which is correct. When W = Rows − 1 the middle loop is empty and the two edge loops cover everything. I will update the comment to state the width requirement.

Tests should compare the blocked output bit-exactly against the one-row path. They should cover W below, equal to, and above kRows − 1, heights where `down` is not a multiple of kRows, and widths that leave a partial lane group.